Undo for whole-list steps and the live duplicate check use far more memory than they need on lists of a million records. A tidy or a duplicate removal saves a complete copy of the list's references for undo. A tidy that moves nothing still becomes an undo step. The duplicate index holds a full key for every distinct record. After an undo or redo the window also has no way to know which row to select. The goal is whole-list steps that cost at most 4 bytes a record, a much leaner duplicate index, and Undo/Redo that report the row to show.

Today Tidy copies the reference array before SortByTidyKey and passes it to RecordReorder. CheckDuplicates does the same around RemoveDuplicates. That is 8 bytes per record per step, even when nothing moved. Both algorithms already know exactly what they did. SortByTidyKey packs each row index into the low 32 bits of its pairs, so once the radix sort has run, the "row it came from" for each new row comes free. RemoveDuplicates has its drop flags, so the removed rows (ascending) and their records come free as well. I want both functions to hand these out through optional out-parameters. SortByTidyKey should also return whether anything moved, so the document can skip the step entirely and still mark the list modified.

The list can be longer than 32-bit rows. Then the sort takes the stable_sort fallback and no permutation exists. In that case I return true with `earlier` left empty, and the caller drops undo for that step. That path also needs an is_sorted check up front, or it can never report "nothing moved". Lists with fewer than 2 records return false with `earlier` cleared.

The DuplicateIndex keeps one Slot per distinct key, holding a DuplicateKey, a count and a hash, in a power-of-two table that is at most half full. I'll store one record pointer per record instead, at up to four fifths full. Slots go from powers of two to SlotsFor, which is n plus a quarter and at least 16, capped at 2^32 because homes come from a 32-bit hash. Home then scales the hash to the table instead of shifting. Wrapping goes through Next rather than a mask. The cost is that Add and Remove must rebuild keys from the records in the probe run and compare them. Add counts matches, and the second copy of a key bumps m_dupKeys. Remove takes `rec` itself if it is in the run, otherwise the first record with that key, and drops m_dupKeys when exactly two were there. Backward-shift deletion stays the same, but it recomputes each occupant's home with Hash32 because no hash is stored. The contract tightens: an indexed record must not change and must outlive the index. The header comment has to say so, and the editor's modify path probably already swaps in a changed copy, but that needs a look.

Rebuild used to grow to 2n and call Add in hash order. With pointers, Add would now compare keys all along every run, which is wasteful when the slot is already known. In sorted order homes never decrease, so each record lands at max(home, next). Only records pushed past the end need Place to wrap to the front. No record is read in that pass. Counting duplicate keys then comes from the walk ForEachLaterDuplicate already does over runs of shared hashes, so I'll factor that walk out as a shared helper. For each run I collect the distinct `first` indexes VisitLaterDuplicates reports. Hash collisions between different keys stay distinct because VisitLaterDuplicates compares keys.

Undo and Redo in the document change to take the current selection and return the row to show. AfterHistoryMove passes back `change.row`, and both return nothing when there is nothing to undo or redo. The history side needs RecordRemoval and a permutation-based RecordReorder.

Tests should pin down several things. Undo and redo should return the right row for delete, add, modify, tidy (with and without a selection) and duplicate removal. A no-op tidy should create no step yet still mark the list modified. Whole-list steps should stay within 4 bytes a record. For the index, the duplicate flag and Count must match HasDuplicates through many adds and removes. That should include removing one of several equal-key records, runs that wrap past the table end, growth, and a Rebuild checked against the same records added one by one.